When a number is typed into the database spin edit and the result is outside its range, the edit is supposed to go back to the value it had before that typing began. It does not always do this. After an earlier typed value has been accepted, or after the value has been stepped with the arrows, an out-of-range entry can fall back to an older value. That value may be neither on screen nor in the field. An out-of-range entry should always return to the value in effect just before the current run of typing started, so users do not see a stale number come back.

The widget keeps two texts. `stored_` is the text last written to the field, and in-range keystrokes keep updating it through `Typed` → `Store`. `kept_` is meant to be the value before the typing, and an out-of-range value falls back to it. Today `kept_` is set in `Show`, in `FieldChanged`, and in `Finished` only when the edit is empty. Nothing refreshes it when a new run of typing starts. If a value was typed and accepted, or reached by stepping, `kept_` can still hold the text from an earlier `Show`. An out-of-range entry then falls back to that older text.

I can't just copy `stored_` into `kept_` on every keystroke, because in-range keystrokes move `stored_` along with the typing. After "1", "12", "123" the fallback would be "12", not the value the run began from. So I add a `typing_` flag to the header. The first `Typed` of a run snapshots `stored_` into `kept_` and sets the flag. Later keystrokes leave `kept_` alone. Every point that ends a run clears the flag: `Show`, `stepBy` before it calls `SetValue`, `Finished`, `FieldChanged`, and focus-in.

The arrow and page keys need their own handling. When stepping is disabled at a limit, `stepBy` is probably never reached. A press of Up at the maximum should still end the run, though, so the next keystroke starts fresh from the value now shown. For that I check `QEvent::KeyPress` for Up, Down, PageUp and PageDown in `event()` before passing the event to the base class, and clear the flag there too. This needs `QKeyEvent`. Clearing on focus-in covers leaving and coming back without a finish in between.

Tests should cover three cases. First, type an in-range value, finish, then type an out-of-range one and finish: the edit returns to the first typed value. Second, step with the arrows, then type out of range: it returns to the stepped value. Third, within a single run, type in-range digits and then go out of range: it returns to the value from before the run, not an intermediate keystroke. An external field change during editing should also reset the baseline.